On a first start, with no feeds subscribed, the status panel is blank and the lists are empty, so a new user gets no hint of where to begin. The panel should say that there are no feeds yet, and say how to add one (Ctrl+N) or import a list from the File menu.

Today the TEngineStatus constructor reads the other connections' version and the stored node count inside a try block that logs an EVelmoraError and carries on. It sets no text, so the panel starts empty and the test checks for an empty string after the first Poll. I want the constructor to count the subscribed channels. When the count is zero, it sets a hint that names Ctrl+N and the File menu import. The count needs a small free function beside cOmChannelTable that runs a count over the Channel table. That is cheaper than opening a table object only to find it empty, and it keeps the SQL in the model layer. The call goes in the existing try block, so a read failure still only logs and the panel stays blank.

The hint only needs to be there before any activity. Once a pass runs, Poll should replace it with "Updating…" or "Last update…". The test has to pin down the exact hint text after the first Poll on an empty database. Later in that test, after another connection inserts a node, the text must not yet start with "Last update". The old check for an empty string no longer holds there. The class comment also needs a line about this pre-subscription state.